The yearly journal grid on the income side is checked only with documents entered in date order, each with one line. A real book is often keyed out of order and mixes documents with several lines on the same account, documents with no lines, and documents for other customers. In those cases a row could probably show another document's amounts or name, or a month's sum could be wrong. Each row should show its own document's lines summed and its own customer name. Monthly and running totals should stay correct whatever the entry order.

The year grid for Side::Income is built from the company's documents and shows a row per document, a row per month and a "Προοδευτικό Σύνολο" running-total row after each month. The nearby test RowsOfADayInNumberOrderWithTheirOwnAmounts checks rows within one day, but nothing checks documents entered in an order other than their dates. That is where lines could be matched to documents by position instead of by document. The grid code still needs a look at how it joins lines to headers and sorts them. If it relies on entry order, I have to change that join so it keys on the document.

To pin this down I enter three documents in reverse date order. The March document, number 1, has two lines on account 70/00 whose amounts must add to 105,25 and 25,26. The January 10 document, number 2, carries its own customer "ΛΙΑΝΙΚΗ". The January 5 document, number 3, has no lines at all. Comparing every shown row at once catches misplaced amounts, a wrong name and a wrong month sum together.

The expected grid shows document 3 first under the default customer with empty amounts. Then comes ΛΙΑΝΙΚΗ with 7,00 and 1,68, followed by January's sum and running total. February has no documents, so its month row is empty and its running total carries 7,00. March then shows the two-line document as one row, with a final total of 112,25 and 26,94. Two journalCellText checks confirm the cells that are not compared as shown rows: one reads "ΤΠ 3" and another reads "10/03/2024". Together they show the label and the date follow the right document.